The loopback HTTP test server can only answer over plain http. Benchmarks and tests that stand in for a real channel's outside services need the emote and badge images served from an https host, because that is what the real services use. Without it, image loading over https cannot be exercised on loopback. The server should be able to switch to answering over TLS with a given certificate and key, and should report an https address once it does.

Today the helper owns a plain QTcpServer. Every accepted connection is a bare QTcpSocket, and url() always builds an http address from serverPort(). The Services rig in the benchmark currently points image addresses at that same http server, and it is moving them to a separate https host with a certificate made for 127.0.0.1. So the helper has to accept TLS connections. I plan to subclass QTcpServer and override incomingConnection. When no certificate is set it defers to the base class, so every existing user behaves as before. When a certificate is set it wraps the descriptor in a QSslSocket, gives that socket the local certificate and private key, starts server encryption, and queues it with addPendingConnection. The rest of the server reads through the QTcpSocket interface, and QSslSocket is one, so the route handling should not need to change. I prefer this to adding an SSL path beside the existing accept logic because pending connections flow through the same nextPendingConnection path.

url() picks the scheme based on whether a certificate is set. A small encrypt() stores the certificate and key. Connections already accepted stay plain, which is fine because callers encrypt before sharing the url. A test should check that url() switches to https after encrypt, and that a routed path then answers over TLS to a client that accepts this certificate.